Every connect, write and read in the controller session resets the deadline timer, and each reset cancels the deadline actor's pending wait. That wakes the actor for nothing and updates the timer queue on every operation, including the frequent write and read round trips, even when the new deadline is later than the one the timer is already waiting for. The aim is to keep exactly the same timeouts for connect, write and read while avoiding that wasted wake-up and timer update. A deadline must still never be enforced earlier or later than it should be.

Today `Connect`, `SendPendingMessage` and `ReceiveReply` each call `deadline.expires_after(...)` with their own duration. Changing a steady_timer's expiry aborts the outstanding `async_wait`, so the handler runs with operation_aborted and calls `CheckDeadline`. That function compares `deadline.expiry()` with now, finds nothing has passed, and waits again. Most of the time, then, each operation costs one useless handler run and one timer update. The actor uses the timer's own expiry as the deadline, which is why it has to be moved every time.

My plan is to separate the two. The session keeps the deadline it means to enforce as its own time point, defaulting to `time_point::max()`, and the timer only has to wake the actor no later than that. A small helper records the new deadline and moves the timer only when the new time is sooner than `deadline.expiry()`. A later deadline is left alone. The timer then fires early, `CheckDeadline` sees the stored deadline has not passed, and re-arms for it. `CheckDeadline` now tests the stored deadline instead of `expiry()`. After closing the socket it resets the stored deadline to max, and every time it runs it sets the timer to the stored deadline before waiting. That last step also means the constructor no longer needs to set the timer to max itself, because the first `CheckDeadline` does it. Moving the timer to an earlier time is still required, since otherwise a short deadline set after a long one would be missed.

The header needs the new member and the helper's declaration. A test should check three things. Each operation is still aborted once its own deadline passes. A shorter deadline that follows a longer one still fires on time. An operation given a longer deadline after a shorter one is not cut off when the earlier, stale timer expiry passes. I also want to confirm that after a close, the actor keeps one wait outstanding at max, so the I/O service never runs out of work.